Launching and starting instances in the simulated cloud needs behaviour that is consistent and close to AWS. An instance should go to pending and then running after the configured start time. Its status checks should go from initializing to ok after the configured delay. Injected faults should be able to hold it pending or impair its checks.

Each instance should also get a stable BIOS UUID in AWS's "ec2…" form, plausible console output for Windows and Linux, and a private IP from its subnet. If no subnet is given, a sensible default subnet should be chosen.

An instance type that the region does not offer should be rejected. Both that rejection and wrong-state failures should use AWS's exact error texts.

Today the instance code already has lookup helpers such as VolumeAtDevice and IsRootVolume, plus the InstanceNotFound error text. It has nothing shared for bringing an instance up. The run and start paths each need the same pieces: the pending-to-running timing, the status-check timing, fault effects, the network address, the zone's subnet, the type check and the wrong-state error. I want these as small free functions next to the existing helpers, declared in the header. That way the request handlers call one implementation instead of each growing its own copy. The handlers then need to switch over, which still needs a look.

StartInstance sets state to "pending" with a pending transition to "running" at now plus timing.instanceStartMs. It marks that transition "stuck" when the fault effect is "stuck". It sets statusCheck to "initializing" and schedules "ok" at the running time plus timing.statusCheckMs, marked "error" when the effect is "error". Basing the check time on pending.readyAtMs keeps the two delays chained rather than both counted from now.

IncorrectState takes only the id and a trailing phrase, so callers supply the closing quote and wording.

BiosUuidFor takes the part of the id after the first dash and doubles it. It then cuts that into the UUID groups with a fixed "4" and "8" nibble. A normal 17-hex id gives plenty of characters. An id without a dash falls back to the whole string. A very short suffix could make substr run past the end, which is worth keeping in mind.

NextPrivateIp parses the subnet's CIDR base with sscanf, which is why cstdio is needed. It returns an empty string if parsing fails. Otherwise it counts interfaces already in that subnet and hands out base plus 10 plus that count. It does not check the mask or the last octet's range.

DefaultSubnet prefers the account's subnet in the exact zone. Failing that, it takes the first zoneless subnet in the region, and it returns null when there is none.

CheckOffered consults OfferedTypes for the region and fills in the "InvalidParameterValue: Invalid value '<type>' for InstanceType." text.

Tests should pin down several things:
- the pending and status timings, including the stuck and error effects;
- the exact UUID layout for a known id;
- the first address ending at base+10 and the next one incrementing;
- the exact-zone subnet winning over a zoneless one;
- the exact error strings.